The HTTP client reads the trust store (hundreds of certificate files, counting the system's) on its thread as soon as it starts. This competes with the window's startup. The read should happen once the window's first page has loaded, or earlier if a request needs it, and still only once.

Today, the client thread in http_client::start signals ready and then calls trust_database_from_environment before building the session. So the trust store is read right at startup, on the client's thread, at the same moment the window is coming up. If the read fails, trust_error is set and every HTTPS request fails with that text. I want the read to be lazy and idempotent. I'll add a read_trust in the impl, guarded by a trust_read flag that is only touched on the http thread. begin calls it first, for any URL, because a redirect may lead to HTTPS. A public prepare_trust posts read_trust to that thread, so requests never wait on it.

In the plugin, right after the client starts, I post at low priority to the main thread. That post registers app.when_first_page_loaded for the configured window label, with a cap of k_trust_latest_seconds (10), and calls prepare_trust from there. Posting it means the registration queues behind the window's creation. The lambda captures the raw client pointer. I still need to check that m_client outlives that callback. Tests should pin two things. First, the store is read by the first request and not at start, so changing the environment afterwards takes effect. Second, after prepare_trust, the store is never read again.